When a bag or MCAP recording is opened from local disk, each chunk's job still asks for its bytes to be fetched ahead, as if the file sat on a server. That prefetching is only useful for remote reads. Locally it does needless work for every chunk. Fetching ahead should happen only when the recording is actually remote, and local reads should go straight to the file.

Right now openBag installs index.readSoon before it even opens the source. For every chunk the lambda returns true early when the bag is encrypted, when the place is beyond chunkEnds, or when the chunk already has bytes. Otherwise it calls fetchSoon on the chunk's index records and then on its data. Nothing in that path checks whether the Source is remote. The MCAP opener does the same with fetchSoon on each piece's data. I could make fetchSoon itself return early on local files, but that would still run the lambda and take the mutex for every MCAP piece. Leaving readSoon unset says more plainly that a local recording has nothing to fetch ahead. I assume callers treat an empty readSoon as nothing to do, and that still needs a look.

In openBag the assignment has to move after openSource, because file.remote is only known once the source is open. For MCAP, the remote case is decided by isRemote on the first file's path, with a guard for an empty list. That assumes all files in a set share one kind of location, which is probably fine. A test should check that readSoon stays empty for local bag and MCAP files and is set for remote ones. It should also check that encrypted remote bags still skip fetching.